The results window has no code compliance table. Users can view displacements, pipe forces and support results, but they have no table of code compliance and no way to switch it to show compliance ratios. That makes checking a model against the piping code harder than it should be.

Right now RegisterResultsWindowClass registers the displacement tables, the pipe forces table and the support result tables before it creates the "QuorvelResults" frame. Each table kind probably needs its window class registered there before the results window can open it. A new code compliance table needs the same treatment. So I include its header and call its register function next to the others, right after the pipe forces table. I use this existing pattern rather than registering lazily when the table is first opened, because it keeps every results table set up in one place.

The menu handling in the command file changes as well. Command 374 toggles compliance ratios, but only when the compliance table is the current window, so it does nothing when another table has focus. A test should check that the table opens without a class-registration failure. It should also check that command 374 is ignored unless the compliance table is active.